When a control is disabled, its caption, access key and contents are still drawn in its ForeColor, so it looks just like an enabled one. A disabled control should keep its background colour but show its text in the desktop's usual greyed colour, the way disabled controls look everywhere else.

Today applyColours copies the control's ForeColor into WindowText, Text and ButtonText with the role-only setColor, which sets every colour group at once, Disabled included. The style therefore has no disabled colour left to fall back on, and a disabled control paints its text in full ForeColor. BackColor goes into Window, Base and Button for every group, and that part is correct: a disabled control should keep its background.

The fix is to set the three text roles separately for each group. Active and Inactive get the ForeColor. Disabled gets the colour that QApplication::palette(w) gives for that role, so the greyed colour comes from the desktop's own palette for that widget class and is not a hard-coded grey. Background handling stays as it is. A test should check that a control with a custom ForeColor reports that colour while enabled, and the desktop's disabled text colour once disabled.